The attribute dialog only offers a combo box for picking the attribute number, so choosing one means opening the list and scrolling through it with the mouse or arrow keys. I want to be able to just type the number: when the dialog opens, typing 1 then 2 should select 12 and Return should confirm it. A number beyond the list must be refused with a message, leaving the dialog open and the current attribute unchanged. This matters because attributes are chosen often while editing, and typing is much faster than scrolling.

Today attributeControls holds only the OK button (id 1), the Cancel button (id 2) and the combo box (id 1007). Nothing takes typed digits, and the keyboard probably lands on OK when the dialog opens, so digits do nothing useful. I will add a bordered, centred edit field, id 1008, and put it at the head of the table. Focus seems to follow table order, so putting it first hands it the keyboard on open without any explicit focus call. The other approach would be to make the combo editable, but a separate field keeps the list as it is and gives one clear place to check the typed value.

The field and the combo have to stay in step. Each keystroke should move the combo's selection, so that after "12" its current text already reads 12, before Return is pressed. Return should go to OK, the default button. On OK, a value past the end of the list must raise exactly one message box. The dialog must then stay visible, and session.currentAttribute must keep its old value. The Qt backend needs this wiring, and the other platform backend's handling of the field still needs a look.

The test will start with currentAttribute at 7. It then activates the modal dialog, processes events and checks that the focus widget is the 1008 line edit. It sends real key press and release pairs to whatever widget has focus, checks the combo text after "12", then sends Return and expects attributeDialogOnCurrent to return 1 with currentAttribute at 12. For refusal, it sets "1500" in the field and clicks OK, then checks the dialog is still visible and rejects it. The message box hook is a plain function pointer, so its counter is a static rather than a capture. The test expects one box, a return of 0, and the attribute still at 12.